A combo box created with CBS_SIMPLE should behave like the Windows one: its list is always visible beneath the edit field, as a child of the combo rather than a dropdown popup, and the control keeps the full height it was created with. Clicking an item in that list should select it, put its text in the edit field, and notify the parent with CBN_SELCHANGE, all without entering any dropped state. This is needed for dialogs that use the simple style.

The existing tests cover the dropdown kinds: clicking the button drops a popup list, and destroying the combo takes the list with it. For CBS_SIMPLE I want a different layout. The combo keeps its full created height (120 in my test), the edit (control ID 1001) sits at the top, and a "ComboLBox" list lives directly under it as a real child of the combo. I still need to check how the combo code sizes itself and creates its list for each style. The dropdown path probably shrinks the combo to the edit height and makes the list a popup, and the simple style has to skip both of those steps. A click in the embedded list has to go through the same selection path the popup uses, which sets the current selection, copies the text into the edit, and sends CBN_SELCHANGE. It must not touch any of the drop or close-up state, because nothing was dropped.

The test fills the combo with three items and clears the recorder. It then finds the list with WindowFromPoint just below the edit rectangle, which proves the list is visible and placed there. It asserts the list's class name and that its parent is the combo. It clicks the middle of the second row using CB_GETITEMHEIGHT. After that it expects the text "乙", selection index 1, exactly one notification (CBN_SELCHANGE from ID 9), and the combo not dropped. The exact command list guards against a stray CBN_CLOSEUP or CBN_DROPDOWN leaking in from the dropdown code.